The main window has no undo. A task entry that is added, updated, deleted or given a new status by mistake cannot be taken back. Ctrl+Z should undo the last entry change, and Ctrl+Shift+Z or Ctrl+Y should redo it. An undone delete should put the entry back where it was, while sorted lists stay in order. Loading or starting another document should end the history.

I am adding a QUndoStack to frmMain. The editing calls will return an optional EntryChange that gets pushed as a command, and documentReplaced, called from ClearAllLists and load, will drop the old history. Replaying a change probably needs to put an entry back at a given row. CategoryList can only append, insertAtTop, appendAll, or insertSorted at the place that placeFor computes, so undoing a delete would move the entry. I need an insertion at a 1-based position. The position is converted to an index with position - 1 and clamped into 0..count(), so a stale position cannot fall outside the rows.

A sorted list is the hard case. I could always use insertSorted, but then an undone delete among equal keys would not land back where it was. Instead I check whether the key fits at that index: it must not go before the previous row's key, and the next row's key must not go before it. Equal neighbours are allowed on both sides. If the key does not fit, for example because the sort order or the neighbouring rows changed, I fall back to insertSorted with afterEqual set. On the direct path I update m_positionHint. Tests should cover an unsorted middle insert, clamping at both ends, a sorted position honoured among equal keys, and a misfit that goes to its sorted place.